The card command tests issue guest and villa cards for a stay fixed in December 2026, from 202612071400 to 202612091200. That stay is only in the future, or live, until those dates come around. Once the calendar passes them, any check that cares whether a stay is current will start refusing the tests' cards, and the tests will break for reasons that have nothing to do with the code under test. The tests should always issue a stay that is live on the day they run: begun yesterday and ending the day after tomorrow.

Today `CardCommandTest::Issue` and the `villa` string in `ExitStatusesAndGuards` both hard-code `--begin 202612071400 --end 202612091200`. `JsonAnswersCarryTheWholeCard` writes the same pair into its villa command and then checks that `answer["end"]` equals the literal "202612091200". All of these go stale together on one date. The same fixed pair shows up in the benchmarks and the front desk refusal tests, and a pair a day later in the agent body tests, so I want one shared helper in `tests/support/stays.h`. It is `test_support::StayStamp(days, time)`, which formats a twelve-figure stamp offset from today. When no time is given it probably defaults to noon, matching the old 1200 ends.

In this file I add a static `Stay()` that builds " --begin <yesterday 1400> --end <day after tomorrow>". Both `Issue` and the villa prefix use it, and the JSON test splices it in after `--json`. The expected end has to come from the same helper, `test_support::StayStamp(2)`, rather than from a literal, because otherwise the assertion would drift from what was issued. Computing the stamp twice could give different days if the run crosses midnight. I accept that small risk over threading a single captured value through every test. I start the stay yesterday rather than today so that it has already begun even early in the day.

The tests here keep checking the same things: exit statuses, guards, and the JSON fields for building, floor, rooms, end, result and meaning. Only the dates move. Fixtures elsewhere that store past `EndDate` rows are a different matter. Those are listing data, not issued stays, and they move to 2025 so that they stay plainly in the past. That part needs no helper.